The in-game hint for banking tells players to press Space ("Пробел — положить в банк"), but the bank hint should name B instead. The narrator has to speak the new wording, and file errors should read in Russian like the rest of the game.

The narrator test feeds literal hint strings through hintShown and hintHidden and checks what speech says after nextStep. It currently uses "Пробел — положить в банк" as the banking hint. Once the game shows "B — положить в банк", this test has to feed and expect that exact text. Otherwise it checks a string the game never shows. Space probably collides with other uses of that key, such as activating focused controls, but that needs confirming in the key handling. Wherever the hint text is built, it has to agree with whatever key actually banks.

The behaviour under test does not change. A hint shown twice in one step is still spoken once, after the host's line "Верно". The start hint "Чтобы начать, нажмите Enter" is shown and hidden in the same step, so it is still not spoken. Only the wording moves. The same pass turns the "Cannot open/create file" messages into Russian "Не удаётся открыть/записать файл", and the tests that compare those messages change with it.